Today a metatile can only be selected by clicking it in the tile table. Map tools such as picking from the map need to select one too. The table also gives no lasting sign of which metatile is selected, and the status bar does not update when the selection changes. The selected metatile should be marked and reported wherever it changes.

At the moment `TableClick` works out the metatile under the table cell and writes `selectedMetaTile` itself. It then redraws the preview, and if uses are shown and the selection changed, it refreshes the map outline and emits `usesChanged`. That logic sits inside a click handler, so map tools such as picking by right-click cannot reach it. I'll pull it out into a public `SelectMetaTile(int n)` and have `TableClick` call it. The new method guards against an unloaded stage and against `n` outside 0..`MetaTileCount`. It does not turn the page; the caller does that, since the tool may want to show the page or may not.

The table also needs a lasting mark on the selected metatile. I'll call `setMarked` in three places: on selection, in `DrawTileTable`, and with -1 on `ResetStage`. A new `metaTileSelected` signal fires only when the value actually changes, so the status bar can connect to it. I'm also exposing `mapView()` so the selection and stamp tools can draw over the map. Tests should cover three things: a pick from the map selects and marks the metatile, the signal does not fire on a reselect, and out-of-range values are ignored.